Some source lines are wrapped differently from what the project's formatter produces for its configured column limit. As a result, formatting checks flag them, and later edits pick up unrelated whitespace noise. Reflow them so the formatter leaves every file unchanged, with no change in behaviour.

In installTriggers, the string built for the temp trigger has an .arg call whose arguments are packed two to a line. The first line holds the quoted trigger name and the quoted table name and runs past the width the formatter allows. That is not how the formatter wraps a long argument list. I plan to reflow this call the way the formatter would and not pick a layout by hand. In the reflowed version the trigger name sits alone on the first line, the table name and the column names follow, and the values join ends the call. The tokens, their order, and the SQL text stay exactly the same, so the trigger it creates does not change.

Wrapping that differs from the formatter's output shows up in other places too: the Stmt selects in the Paradox copy writers, the section match in readConnectionSettings, the RuntimeError in the SqliteConnection constructor, and some test table rows. They should all be reformatted together so the whole tree passes the format check in one pass. No new test is needed. The existing tests, together with a clean run of the format check, are enough to pin this down.